When memory runs out, the runtime has no dependable way to report it today. Building the usual error 536 report needs memory of its own. A std::bad_alloc raised inside input handling, painting, timers or the accessibility bus simply propagates. The message box that presents errors can itself run out of memory.

The wanted behaviour is that running out of memory is reported as error 536, "System resources exceeded", and reported exactly once. The report should still reach standard error, and the process should still end with the error status, even when no memory is left.

At present Report formats its line with fprintf, using the RuntimeError's strings, and then hands the text to the presenter. Before calling the presenter it clears it with std::exchange, so that a failure inside the modal box cannot recurse. That guard breaks down for exhaustion in three ways. MakeError builds strings, so a 536 report allocates at the moment memory is gone. Clearing presenter_ means a second error raised inside the box prints its own line and opens no box, but the user ends up told twice. And a bad_alloc thrown out of the presenter escapes before exit ever runs.

My plan is a separate ReportExhausted path. The 536 RuntimeError is built once, in the ErrorReport constructor, and stored in exhausted_. The line is written with fputs from a constant, which allocates nothing. Hooks still receive that prepared error. Both report paths then share a [[noreturn]] Present. It sets a presenting_ flag in place of clearing the presenter, catches bad_alloc from the presenter (the line on stderr is already the whole report), and exits. Any Report or ReportExhausted that arrives with no hook set while presenting_ is set exits at once. I prefer this to re-entering with a cleared presenter, because it guarantees exactly one message.

Several other places need to change with it. The event loop should catch bad_alloc around callbacks and the prepare hook and pass it to a handler, and Context should wire that handler to ReportExhausted. The header needs the constructor and the new members. For tests: a hook should see one 536 with the text "System resources exceeded". Without a hook, and with a presenter that throws bad_alloc, stderr should carry exactly the 536 line and the process should exit with kErrorExitStatus.